If a hold-bill or limit-bill query answer is built while a ticket is still open or an order is still waiting, and it arrives after the push that closes the ticket or cancels the order, the closed ticket or dead order comes back. It reappears in the caches, in the list handed to the caller, in floating profit and in quote re-pricing. A stale answer like this should not undo a close, fill or cancel. A ticket or order that the dealer lists in an answer requested after the close should still be taken.

At the moment the push handlers add a closed ticket's code to goneTickets_, and a filled or cancelled order's code to goneOrders_. These are plain sets. The query completion erases every code the dealer lists. That means an answer made before the close but delivered after it clears the mark and brings the record back into the cache. A set cannot tell whether the mark was set before or after the query left. So I am turning both sets into maps from code to a sequence number taken from a counter, goneMarks_. One helper, markGone, bumps the counter and stores the value. The three places in onHoldBillChange, onLimitBillChange and onCloseBillChange then call markGone instead of insert.

Each query captures the counter when it is sent. A listed code whose mark is newer than that value is dropped from the answer. A code with an older mark means the dealer says it is open again, so that mark is erased and the record is kept. The completion has to return the filtered list so that onSuccess gets it too, which means the query helper must support a completion that returns a value. A test should hold both replies across a close and a cancel and check that neither record comes back anywhere. It should also check that a query sent after a pushed close still takes the listed ticket.